The Size window finds the area that would meet a removal target, but the user cannot apply that area to the project. Closing the window also loses the result, so reopening it starts from nothing. Apply should ask for confirmation, then set the project's area while keeping its depth and shape and its chosen dimensions, and mark the project as changed. Reopened, the window should show the last answer and target, with Apply still available.

Separately, a sweep of an input the project does not model (such as Ktn when nitrogen is off) quietly draws flat curves. After the run, the user should be told by name that the input had no effect.

The Qt tests for the analysis windows already drive the sweep, size, compare and uncertainty windows with real widgets. None of them covers applying a sized area back to the project, reopening the Size window, or an input that has no effect on the results. Both new behaviours show a modal QMessageBox in the middle of a run or an Apply. A modal box blocks the lambda that drives the dialog, so a test needs something outside that lambda to answer it.

I'll write a small helper that starts a QTimer at 20 ms. On each tick it looks at QApplication::activeModalWidget(); if that is a QMessageBox, it records the box's text and closes it. It answers Yes when the box offers Yes and Ok otherwise. That one helper covers both the Apply confirmation and a plain information box. Recording the text lets each test check both how many messages appeared and what they said. I'll also write a short function that types a name into an input search field, tabs to the list and moves down, because both new tests pick an input that way.

The Size test loads the typical example, clears Shell().changes and sizes Avg. Annual Area for 80 % RE TSS. It reads the answer, clicks Apply and presses Escape. It then checks that exactly one message appeared and that it names "Avg. Annual Area". It also checks:
- the answer contains the rounded new area;
- depth stays 0.5 and volume equals area times 0.5;
- length over width stays 40;
- the checked dimension flags still add up to three, as the file chose them;
- Shell().changes is now true, so the Apply counts as an edit.

Keeping depth and shape, whichever pair of dimensions the project picked, is a matter for the study's field handling; its own test there runs through every combination. Here I only need the window to use it. The test then reopens the window and expects the same answer text, the target "80" and an enabled Apply button. That pins the "opens again as it was left" promise, which a window rebuilt from scratch would break.

For the no-effect sweep, the typical wetland does not model nitrogen, so sweeping Ktn should still run. The test expects exactly one message, with the exact text: "Ktn changes no modelled result of this project: the study varied it without effect." It also expects three chart series: TSS, TP and the present value. Reporting this after the run, rather than refusing to run, keeps the sweep usable and still tells the user why the lines are flat.

One existing assertion is fragile. The layout test counts four newlines in the compare notes. As I read it, the notes list constituents left out plus a caveat that also covers coliforms when they are modelled, so the count depends on the project. I'll make it 4 when Project().model_tcb is set and 3 otherwise, instead of a fixed number.

I'll include the QMessageBox header for the helper and the analysis study_inputs header, which the new tests probably need for the input helpers or RoundedNumber. The exact source of those helpers still needs a look. The scripted, non-Qt tests elsewhere cover the refusal wording and the length-to-width marker. These Qt tests only have to prove that real widgets, real modal boxes and the project edit work together.